In moravel_status_message, two cases are laid out differently from their neighbours. MORAVEL_ERROR_SOURCE_TRAFFIC and MORAVEL_ERROR_THRESHOLD each break their return onto a second line, while most short cases keep the case label and return on one line. Make these two match so the switch reads evenly. Message text and behaviour must stay exactly as they are.

The status-message switch maps each MORAVEL_ERROR code to a fixed string. Most entries, such as MORAVEL_ERROR_SOURCES, MORAVEL_ERROR_HOLDING_TIME and MORAVEL_ERROR_CALLS, keep the case and its return on one line. The source-traffic and threshold entries are wrapped onto a second line. Their strings are a bit longer, and a narrower column limit probably wrapped them. I want these two to sit on one line like their neighbours. Several other entries, like MORAVEL_ERROR_TRAFFIC_NOT_BELOW_SERVERS and MORAVEL_ERROR_DIRECT_FORM_SERVERS, stay wrapped. I am not reflowing the whole switch, just these two, which keeps the edit small. If a formatter config exists, it probably needs a look so it does not wrap them back, but I will check that separately.

This is purely about layout. The strings "traffic per source must be at least 0 and below 1" and "waiting-time threshold must be finite and not negative" have to stay character for character the same, because callers or tests may compare them. Nothing else in the function changes. No new test is needed. Any existing check of the exact message text for these two codes should still pass unchanged, and that is what confirms the strings stayed the same.